The pseudo-terminal simulator sometimes hands out a terminal whose name a serial-port lock file still claims. This happens when a previous user let go of the same pty number but its lock has not been removed yet, or the process ended and has not been reaped. The client then fails to open the slave, because QSerialPort honours those locks, and the test bench fails with no explanation. The simulator should hand out a terminal that no lock file names. When the simulator or the client port fails to start, the reason should appear in the log.

Right now PtyServer::start calls posix_openpt once, then grantpt and unlockpt, takes the slave name from ptsname_r, and uses that terminal whatever it is. The kernel gives a new pseudo-terminal the lowest free number. So when a test has just closed its pty, the next server gets the same /dev/pts/N again. The previous client may still have its UUCP-style lock file lying around, because the process has not removed it yet or has exited and not been reaped. QSerialPort checks for such a lock and refuses to open the port, so comm.open fails. Meanwhile the Bench helper just returns false from server.start() && comm.open(...), which says nothing about why.

The fix is to look before committing to a terminal. For a given terminal path I build the lock name the usual way: drop a leading "/dev/", turn the remaining slashes into underscores, and prefix "LCK..". I then check that name in the common lock directories /var/lock, /etc/locks, /var/spool/locks and /var/spool/uucp, plus QDir::tempPath(). That set is meant to cover wherever QLockFile/QSerialPort might have put it, though I still need to confirm which directory Qt actually uses on our targets. I expose serialPortLockFiles as a free function so a test can call it directly.

If a lock names the terminal I get, I can't just close it and ask again, because the kernel would give me the same number right back. So I keep each passed-over master open in a vector until a free one turns up, and only then let the vector drop them. I considered removing stale lock files instead, but deleting a lock that may belong to a live process is not our call. Waiting and retrying adds delay and still races. Holding the numbers costs only a few descriptors.

Edge cases: a lock could belong to a real, long-lived holder on every low number, or a stale lock could never go away. So I cap the passed-over terminals at kMaxLockedTerminals, 16. Once that many are held, the next master is taken whatever its lock says, and the client's open then reports a real error instead of the search looping forever. Errors from posix_openpt, grantpt/unlockpt and ptsname_r still return early with m_error set, and the held descriptors close on their own as the vector unwinds. The header needs to declare serialPortLockFiles, and that still needs a look. Alongside this, Bench::start logs server.errorString() when the server fails, and the client's open logs the path and QSerialPort's errorString.

A test should create a lock file in the temp directory for the next /dev/pts number the kernel will hand out, start the server, and check that slavePath() differs and that comm.open succeeds. A second test should check that serialPortLockFiles("/dev/pts/3") gives "LCK..pts_3" in each directory.